The parameter list screen (ParaAll_Form) gives no way to get saved parameter records out of the program as a file. Users can view, delete and print them, but anyone who wants the values in a spreadsheet has to retype them. Add a button labelled "エクスポート" to this screen that writes every stored parameter record to a file. The default should be an xlsx workbook named "パラメータ一覧.xlsx", with CSV also offered. It should behave like the other export entry points, and the screen's buttons should carry accessible names.

Right now ParaAll_Form has six buttons: Command3, Command4, Command6, Command8, Command2 and Command5. SetViewMode shows Command2, Command3, Command5 and Command8 and hides the edit pair Command4 and Command6. SetManualMode does the reverse. None of the buttons writes records to a file. The only way out of the program for a parameter record is Command2's print path, so anyone who wants the fitted values in a spreadsheet has nothing to use.

The same export is being added to the estimation screen and to the print selection dialog. Both route through a shared ExportToFile helper from print/file_export.h. It takes a parent widget, the Dialogs, a title, a suggested file name, a filter string built from kXlsxFilter and kCsvFilter, and a callback that writes to the chosen path. For parameters the writer is ExportParameters from store/parameter_export.h, which takes the store and a vector of record indices. I'll reuse that pair rather than write a file dialog or serializer local to this form. That keeps the three screens consistent in prompting, overwrite handling and error reporting, and any later fix to the file handling then reaches all of them.

The new button is Command9. It goes into the names table, so it gets an object name and KeepSpaceWhenHidden like its siblings. It is laid out after Command2, before the stretch, which leaves 終了 at the far right. While editing the names loop I'll also set setAccessibleName from each button's text, matching the other forms. In the mode switches, Command9 belongs in the view group. Exporting while the manual-entry frame is enabled would write stored values and ignore whatever the user is in the middle of typing, so SetManualMode hides it together with Command2, Command3, Command5 and Command8.

The handler first calls SyncList, as the other actions probably do, so the store is in step with the list before anything is read. If ParaCount() is zero, it shows "書き出すデータがありません" under kTitleCaution and returns, which matches the wording and behaviour of the estimation screen. Otherwise it builds an index vector from 0 to ParaCount()-1 and exports all of it. The suggested name is "パラメータ一覧.xlsx", and the filter puts xlsx before CSV, separated by ";;". The print selection dialog works differently: it exports only the selected records and falls back to all of them. This screen deliberately exports everything; picking a subset stays with the print selection dialog.

The callback captures the store reference and the index vector by reference. That is fine only if ExportToFile calls it synchronously before returning, which is probably true for a helper that returns after a modal dialog, but it needs a check. The header for this form also needs a Command9 member and a Command9_Click slot declared, and the member must be declared after Command5 and before options_. Otherwise the initializer order in the constructor will not match and the compiler will warn.

Tests should cover several things. The button is findable by the object name "Command9" and the accessible name "エクスポート". It is visible in view mode and hidden in manual mode. With an empty store, clicking it produces the caution message and no file dialog. With records present, the callback receives every index in order and the suggested name and filters are as described. A fake Dialogs that returns a path should let the test assert that a file is written through ExportParameters.